The UDP socket test fixture carries its own busy-polling receive helper, which either duplicates receive-with-deadline logic kept elsewhere or no longer has callers. The fixture should drop it so receive-waiting lives in one place and the fixture keeps only what its tests use.

Today the fixture's receiveSomething spins on receiver.receiveFrom until the outcome is something other than ReceiveOutcome::NothingYet or until steady_clock passes now plus kDeadline. It never sleeps between attempts, so it burns a core while waiting. A reader also has to work out how it differs from any other deadline-based receive in the project. Either its callers have already moved to a shared way of waiting, or they are about to, so I am deleting the helper rather than fixing its spin or adding a backoff. Tuning a private copy would leave two versions that drift apart.

Before I delete it I have to check that no test in this file still calls receiveSomething; any that do must switch to the shared approach at the same time. kDeadline may end up unused, which is worth checking so it does not linger or cause a warning. The send helper and the endpoint setup stay as they are. No new test is needed; the existing receive tests must still build and pass, and they should still fail within a bounded time when nothing arrives, not hang.